Checking a program off-line ignores ramps. When acceleration ramps are switched on in the settings, the check still times every step at the flat step delay, so the reported run time and the per-move times are wrong. The check should time moves the way a ramped run does, joining moves through look-ahead, and should report the peak step rates.

Today `account` adds two step delays per step for every move, and `runLine` hands each non-zero move to the observer at once, stamped with the running `elapsedUs`. With ramps on, that is not how the machine paces a move. A move's exit speed depends on the moves read ahead after it, so its time cannot be known until those moves are in. I will keep the flat timing when no ramp is on. When `settings.ramps.anyOn()`, I will give the check a ramped timer and leave `account` to count steps and positions only.

Because a move's time arrives late, I queue the moves in a deque and send each to the observer from the timer's callback, popping them in the same order. `endRun` has to flush the chain, or the last moves of a run would never be timed or reported. `finish` then marks the report as ramped and rounds in the peak rates. A test should check that 100 straight pieces take about the same time as one line, and that a zigzag is slower.